The import/export tests and the save/load tests each carry their own private helper that turns a host path into the backslashed form the game expects in a file request. The game's stored paths are compared against that same helper. The two copies are duplicates. They also bake in one rule, every forward slash becomes a backslash, that may not match how the game itself forms such paths on every platform. The tests should express the game-side form of a host path through the project's own platform file facilities, so both suites agree with the game.

Today this test file defines a local backslashed function that copies a path and replaces every '/' with '\'. It is used in two ways. First, to answer the file request before F6 (export), F7 (import) or the later F7 import in the new-game scenario. Second, to check the keb path the game remembers afterwards. The save/load test file has an identical copy, used the same way with F5, F8 and the level path. Level paths the tests check, such as "levels\\mine.lvl" and "levels\\set.lvl", are already written in backslash form, so the tests clearly model the game's DOS-style naming.

The problem is that the tests keep their own idea of how a host path becomes a game path. If the platform layer converts paths differently, the tests stop describing the real contract. That could mean drive handling, other separators, or whatever it does on a non-Windows host. And with two copies, a fix to one could silently miss the other. The platform files header is the natural home for this conversion. I'll switch every call to plat::gamepath and drop both local helpers. I need to confirm that gamepath exists there with a string-in, string-out signature. I also need to confirm it is what the game uses when it records keb and level paths. Otherwise the equality checks become circular or wrong.

I won't keep a shared test-only helper in a common test header. That would still duplicate knowledge the platform code owns. The answered path and the expected stored path must come from the same call. That way a round trip through the request dialog, and then the stored keb or levelpath, is checked consistently. Edge cases to keep in mind: the "@" answer case in the exporting parameters must still map to the converted file path, and other answers stay literal. The failed-write test answers with the converted path while a disk limit is imposed. Its later checks must still see the old path unchanged.

Each file needs the platform/files.h include. I'll check that the other test file already has it or add it. The tests themselves should still pin down three things. The file on disk is the host path. The game stores exactly gamepath of that host path after successful export, import, save and load. Nothing changes when the write fails.